Warnings about the loaded package itself (files that could not be read, elements left out, units that had to be assumed) are only visible if you think to open Quick Checks. That makes it easy to trust a board view that is quietly incomplete. The status bar should show how many such warnings there are at all times, for both the package and the comparison base, and clicking the count should open the list. On a narrow window the count must stay visible. A status message on that line should also be shown in full rather than being squeezed by the package name.

Today the status bar row holds the package name, the file count, a stretch, then the cursor readout, the zoom factor and the grid, origin and crosshair switches. A status message either sits on the same row or drops to its own line. refresh() runs on packageChanged, cursor, units, camera, message and the switch signals. Nothing on the row says anything about the package's warnings, and the comparison base is not watched at all. So a warning that comes only from the compare base would never reach the bar.

I'll add a flat, borderless push button after the file count. It gets the orange exclamation-triangle symbol, the caption font and orange text, no focus and a pointing cursor. Clicking it posts a notification that opens the checks sheet; the hub's name for that, openChecksSheet2, is unclear, and I should confirm it really routes to Quick Checks. The count comes from a small static helper that adds up packageWarnings() over both model.package() and model.compareBase(), skipping whichever is null. That keeps it testable without a widget. A second static helper forms the text, "1 warning" or "N warnings". When the count is zero the button is hidden, so a clean package shows nothing extra. The tooltip spells out what the warnings are and where they are listed. compareBaseChanged has to join the signals that trigger refresh(), or loading or clearing a base leaves a stale count.

The width logic is where this needs care. fitToWidth() currently sums the size hints of the must-show widgets, then adds the file count if it fits, then decides whether the message goes on the row. The warning count belongs with the must-show group, because the whole point is that it is always seen. Rather than let it push the cursor or switches off, I turn the sum into a lambda. Then I set the full text, measure, and if the group is wider than the bar I fall back to the bare number and measure again. fitToWidth() sets the text, so refresh() has to keep the count in a member, warningCount_, for it to read. I still need to check that fitToWidth() runs after every refresh and on resize, as the existing message handling suggests. Hidden widgets are still skipped, so a zero count costs no width.

For the message, the current check uses the font's horizontalAdvance directly and sets no minimum on the label. That leaves the package name free to take space the message was counted on having, so the message gets clipped. I'll measure with one extra pixel for rounding. When the message fits, I pin the label's minimum width to that measure, so the package name is what yields. When it doesn't fit, I reset the minimum to zero so the label cannot force the row wider while it is hidden.

Nearby sheets are also being adjusted to react to the compare base and to narrow windows, so the checks sheet the button opens should list what the count refers to. That is worth a glance, but it is not something this file decides.

Tests should pin down the following. warningsText gives the singular for 1 and the plural for 0 and 2. packageWarningCount sums the package and the base and tolerates either being absent. The button is hidden at zero and shown otherwise, and it updates when only the compare base changes. At a width too small for the full text it shows just the number while the cursor, zoom and switches stay visible. A message that fits on the row keeps its full width beside a long package name.